When the radio window goes to the tray, its tool windows (player, options, short keys, task list) stay on screen. When it comes back, it can land in the wrong place. Tray, media keys, a second launch and logout should all hide, restore and quit the window and its tool windows consistently.

Today HideToTray calls QWidget::setVisible(false), which hides only the main dialog, because the dialog's own hide would end its modal run. The tool windows are separate top-level windows, so they stay open. Showing the window again is a showNormal, raise and activateWindow triple, copied into the tray callback, WindowControl::Raise and the second-instance handler. The window manager places a re-shown window by its client area, so the frame drifts. I'll record pos() when hiding and move back there in a new ShowFromTray, used by all three callers. I'll factor the tool-window hiding out of changeEvent into HideToolWindows. I'll also make DockToolWindows bail out unless the window is visible and not minimised (IsShown), so restoring doesn't dock windows that should stay hidden. The tray's visibility query should use IsShown too, so a minimised window counts as hidden.

A hidden window can't end an exec() cleanly, so the header change depends on the new main-loop run in CDialog and on turning off quit-on-last-window-closed. Edge cases: hiding while already hidden must not overwrite the saved position, and restoring from minimised must not move the window. Tests should check that tool windows hide and come back, that the frame position survives a round trip, and that Quit works while the window is hidden.